Messages that name an archive entry key each build the "namespace:0xID" text by hand: the no-decoder error, the rm missing-entry error, pack's duplicate-key error and verbose listing, and unpack's read error. Every message should render a key the same way, and a future format change should need only one edit.

Today no_decoder_message formats the key inline as "{}:0x{:08X}" from ns and id. The same inline pattern appears in run_rm's "has no entry" failure, find_duplicate_key, write_archive's verbose line, and unpack_entry's read error. Nothing makes these copies agree, so one could drift, for example in padding or case, and stop matching the others. I want one helper, key_text(ns, id), in entries.hpp, and each of these sites should call it. Each file then has to include that header. I am keeping the helper near the entry code and not inside fmt formatter specialisations. The key is only a namespace and id pair, not a type of its own. A plain function is easier to find than a formatter for a tuple.

The file type part of the no-decoder message should stay as "(file type 0x{:08X})". That part formats dat::DatFileType::from_id(id), not the key, so it stays out of the helper. In unpack_entry the namespace argument is the variable label, and it should be passed to key_text unchanged. A test should check that key_text produces exactly the text the old inline format produced, "ns:0x" followed by eight uppercase hex digits. It should also check that the rm and pack error strings keep their wording around the key.